The display core and the renderer split the device work badly. The core decides when a device is created, freed or re-created on resize. It also works out selection bands from samples and sets up the start-up tilt animation. The renderer underneath only offers raw primitives, so these rules live far from the code that draws. The renderer also cannot read display settings such as vertex budget, antialiasing or cursor style without depending on the whole core. Outside code can also overwrite the hovered-marker index and the "device initialised" flag.

The renderer should own all of this. The published properties must keep their names and initial values. A display with no device must still draw nothing and fail cleanly.

Today `IGraphDisplayDevice` is a set of low-level primitives: `Direct3DExists`, `ReleaseDirect3D`, `CreateDevice`, `CreateVertexesFromSamples`, `ClearDevice`, `CreateSelectionVertexes` and `Render`. `TGraphDisplayCore` builds the life cycle on top of them with its own virtual `InitD3D`, `D3DFree`, `InitializeGeometries`, `Render` and `SetupStartupAnim`, plus `PanelResize`. `InitD3D` frees first, returns false for index -1, calls the `HideLogoShowScrollBar` hook, creates the device, sets the public `D3DInitialized` flag and renders. `D3DFree` scans the panes for a live `Device`, fires `OnD3DDestroy` and releases. `UpdateSelection` and `UpdateGraphItemSelection` turn `SelectionStart`/`SelectionEnd` into primitive units through `MaxPrimitiveCount` and `XMax`. `SetupStartupAnim` writes a quarter-turn matrix into the item. Every one of these rules is about the device, yet none of it sits with the device.

I want one seam: the device interface carries the whole life cycle. The core gets non-virtual forwarders: `InitD3D` and `SetupStartupAnim` return false with no device, `InitializeGeometries` returns true, and `Render`, `D3DFree` and `PanelResize` do nothing. The other route the code suggests is to keep the virtual members on the core and let the widget override them. That leaves two places where the same rule can live, and the primitive interface would keep leaking pane internals into the core. So I drop those virtuals and the `HideLogoShowScrollBar` hook. Hiding the logo becomes the renderer's first step of a creation, which still needs a check on the widget side.

The rendering properties move into `TRenderProperties` from the render host header, and the core inherits them. The renderer can then read `MaximumVertexCount`, `Antialiasing`, `SolidCursor` and the others through a small type instead of the whole core. I have to check that each one keeps its initial value: 500000, Animate and ShowMarkers on, and so on. `D3DInitialized` becomes a read-only query that asks the device, so it is false when there is none. `HoverMarkerIndex` becomes a getter over a private field, written only by `UpdateMarkerHover` and compared internally in the mouse handling.

There are edge cases to get right. `Clear` must still index the active pane before delegating, so that calling it with no active pane raises the list-index error as before. `InitializeGeometries` used to start sample threads when `SampleInSeparateThread` was set. The renderer now has to do that through the core's thread entry, and that path needs a look. The `OnD3DDestroy` notification and the "no pane holds a device" test now belong to the renderer's `D3DFree`, so it must still fire exactly when forced or when no device is left. `SetupStartupAnim` without a device now returns false instead of touching the item, which I accept because nothing would draw the animation anyway.

Other code has to follow. The widget's renderer must implement the new interface. Callers that assigned `HoverMarkerIndex` or `D3DInitialized`, or overrode the removed virtuals, must switch to the getters and the device. The test fake shrinks to recording initialisation, frames and band rebuilds. The harness now runs on the real scroll bars with a fixed panel size.

Tests should pin several things down. Without a device, `InitD3D` returns false and `D3DInitialized()` is false. With the fake device, `InitD3D(-1)` fails and a valid index succeeds and reports initialised. Each `UpdateSelection` rebuilds exactly one pane band, and `UpdateGraphItemSelection` rebuilds one curve band. `OnSelection` fires only with Notify. `HoverMarkerIndex()` starts at -1, follows a hovered marker and returns to -1 when the pointer leaves it.